An Ogg Vorbis file whose granule positions are damaged currently opens without complaint. vorbisfile works out a link's length from its first and last granule positions and clamps a negative length to 0. The result is a track that reads 0:00.00 and never advances. Examples are a last page marked earlier than the first, a negative granule partway through, a huge first granule, or every audio page at 0. Such a file should be refused with the file-format error, both by the stream decoder and by opening a track.

Files that are fine must still open and keep their true length. That covers streams cut from a live broadcast that start at a large granule, pages marked -1, pages skipped for a bad checksum, header-only files, chains, and links with a second stream beside the first.

Today open_vorbis opens the file through vorbisfile and calls lay_out_links. In a chained file it then seeks back to PCM 0. Nothing looks at the granule positions themselves. vorbisfile takes a link's length as last granule minus first and clamps a negative value to 0. So a single corrupted granule on the last page, or on the first audio page, shrinks the whole track to nothing and it plays as a frozen 0:00.00. The user should get an error instead.

I want a check that runs after lay_out_links, where the length is already known. It should walk the file's pages the way vorbisfile does. Reading the bytes myself and parsing raw page headers would disagree with vorbisfile about pages whose checksum fails: vorbisfile skips them, and so their granules too. So I feed the file through libogg's sync layer with ogg_sync_pageseek, reading chunks with pread from decoder.fd up to file.end. A page the sync layer rejects gets skipped the same way. I rely on the OggVorbis_File fields offsets, dataoffsets and serialnos to know which link a page belongs to, where its audio begins, and which serial is the one vorbisfile plays. Pages of another stream interleaved in the same link are ignored. Within a link each counted granule must not fall below the previous one, starting from 0. A -1 granule means no packet ends on that page and is skipped. The first granule may be anything non-negative, because a broadcast recording counts on from wherever the broadcast stood.

That rule catches a negative granule in the middle and a last page that runs backwards. It also catches a huge first granule, since the pages after it run backwards, but not every page at 0, because that never runs backwards. That shows up as a length of 0 from vorbisfile, so I also refuse any file that has audio pages but a measured length of 0. A header-only file has no audio pages and stays an empty, valid track. The check returns kBassErrorFileFormat for damage and kBassErrorUnknown if libogg won't give a buffer. It requires a seekable file with at least one link, since the offsets arrays only exist then. The existing failure path in open_vorbis has to close the decoder so the caller sees vorbis null and fd -1.

For the tests I need a way to edit page headers, so the shared test helpers gain a small OggPages type. It splits the bytes into pages and reads serial and granule. It finds a stream's audio pages as those with a positive granule, and sets a granule with an optional reseal of the CRC, which gives me the bad-checksum case. It also writes the result to the temp dir.

The decoder test is table-driven over the 3 s fixture and a two-link chain, and checks the error code for each case. When the file opens, the test checks length_frames: 3·44100 for the single file and its accepted variants, 6·44100 for the intact chain, 0 for headers only. When it fails, the test checks that vorbis is null and fd is -1. For the side-by-side case a helper reorders the chain's pages into one link: both first pages, then the rest of serial 1, then the rest of serial 2. Only the first stream should count, so the length stays 3 s. The chain case with its second link running backwards must be refused, which shows that the second link is checked too.

Finally, the track-level test that lists unreadable files gets a huge-granule case expecting kBassErrorFileFormat. That confirms the error travels up through AudioTrack::open.